When the app quits, the SSH tunnels opened through jump hosts are not closed cleanly. The process ends abruptly, so each jump host sees a dropped connection rather than a proper disconnect. Quitting should end every tunnel's session cleanly. A jump host that has stopped answering must not delay the quit for long.

Right now main runs the shell, flushes stdout and calls std::_Exit, which runs no destructors and no atexit handlers. The tunnel registry, LiveTunnels, only closes tunnels from an exit path that runs atexit handlers, and its close_all is private. A window's connection may still be bound, being released on the task pool, or held by a running query's copy of the handle. In any of those cases the tunnel thread is still alive at _Exit, and the jump host sees the socket just vanish. Releasing handles cannot fix this, because the holders are out of main's reach.

So I'll expose a free function, close_all_tunnels, with a patience argument. It wakes every live tunnel, waits for them to end, and reports whether they all did. main calls it with two seconds just before _Exit. A tunnel's loop ends at its first wake-up, so waking one twice, or releasing its handle afterwards, closes nothing again. The test should hold two tunnels plus an extra handle copy and call close_all_tunnels. It should then check that the listeners refuse connections, that the clients see the end, and that each session gets exactly one "Disconnected by User". A second call followed by the handle releases should change none of that. Finding the sessions needs a helper that lists this process's local ports to the jump host.